Each board test fixture repeats its own copy of the "fresh run" reset: clearing parameters, initialising them, resetting board values, clearing the dummy-select flag and digital I/O. The copies already differ between fixtures. The board frames tests should use one shared reset so every fixture starts from the same state.

The BoardFrames fixture's SetUp resets everything itself. It calls PARAM_CLEAR, system_init::INIT_PARAM and HAL::RESET_BOARD_VALUES, sets HAL::DUMMY_SELECT to false and zeroes HAL::DIGIO. Only then does it install the link and the pause recorder. The control stand, the loop-thread test, Positions and SimulatedBoard all carried near-copies of this. Positions and SimulatedBoard skipped the DIGIO reset, so state left behind by one test suite could probably leak into another depending on which copy ran. I'm moving this file onto the shared reset in the test support header, the same one those fixtures now use, so the sequence lives in one place.

The shared reset must still cover everything this fixture reset by hand, including DIGIO. I need to check that before dropping the local lines. The fixture-specific parts stay as they are: SET_LINK to the test's link, the SET_PAUSE recorder and clearing pauses. The system_init include is still needed only if something else in the file uses it, so that needs a look. No new test is needed. The existing frame tests should pass unchanged, which shows the shared reset gives the same starting state.